The KWIC page finds its word-window settings dialog through a process-wide global pointer. The first KwicWindow built registers itself there and clears it on destruction. This hidden shared state couples the page to whichever window happened to be constructed first. The page also reaches straight into the dialog's spin box and check box. It reads the session's public counter and variable-info members directly, and it asks the page host for the case source. The page should get the settings window from the program's forms and exchange the word-window choice with the dialog as one value. Behaviour must not change.

Today `KwicPage::windowSettings()` returns `*KWICwindow` when that global is set. The global is filled by the `KwicWindow` constructor, but only when it is still null, and the destructor clears it. So "the settings window" means whichever instance came into being first. Only when no instance exists does the page build its own `ownWindow_` parented to `host_.hostWindow()`. `ContextDelimitorChange` then pokes `window.wordCount` and `window.withinSentence` directly, before and after running the dialog modally. Elsewhere the page uses `session_.Counter` (a smart pointer with `.get()`), `session_.VariableInfos.get()` and `host_.caseSource()`.

The trouble is that the page depends on a global and on the dialog's widget layout. Any second `KwicWindow`, such as the page's own fallback or one in a test, interacts with the first through that pointer. The program already keeps its windows in a form set; the test finds the settings window with `forms.find("KWICwindow")`. So the right owner is the form set, and the page should ask `host_.forms()` for the form of type `KwicWindow`. Looking it up by type avoids depending on the object name string. The lookup must still handle a host with no form set and a form set with no such window. In both cases I fall back to the lazily built `ownWindow_` exactly as now, so standalone use keeps working.

With the global gone, I delete `KWICwindow` and the registration and unregistration in the constructor and destructor. The destructor becomes defaulted. To keep callers off the internal widgets, `KwicWindow` gains a small `Choice` value holding words and withinSentence, along with `choice()` and `setChoice()`. The page fills the dialog from `o.NbWords` and `o.WithinSentence`, runs it only for the `WordWindow` delimiter, reads the choice back, and copies it into `NbWords`/`WithinSentence` and the `KwicWindowWords`/`KwicWithinSentence` mirrors as it does now. If the dialog is not shown, reading back simply returns what was just set.

The session accessors come along in the same pass. `session_.counter()` replaces `Counter.get()` and the truthiness checks in `KWICListChange`, `GetKwicClick`, `SearchForExport` and `showFrequencyWord`. `variableInfos()` replaces `VariableInfos.get()` in the request and in sorting. `session_.caseSource()` replaces `host_.caseSource()`, so building the record source becomes a session concern. The crosstab and phrase pages make the matching moves (`counter()`, `textFieldCount()`, `busy()`, `count()`), so the session API is consistent. Whether `host_.caseSource()` still has other callers needs a look before removing it.

One subtlety: `GetKwicClick` and `SearchForExport` dereference `*session_.counter()` after checking it at the top. That is fine as long as nothing between the check and the call resets the counter. The settings collection in between probably does not, but I'll keep the check at the top and not reorder it.

For tests, the forms test should fetch the window by name from the form set and assert that `windowSettings()` returns that same object, proving the page now uses the forms' window. The word-window test can no longer touch `window.wordCount` directly if that becomes private. It should find the spin box by its object name "NbWords" and check that it shows 5 with a maximum of 50. It then sets it to 2 and confirms the option and the disabled report follow.